This benchmark driver defines its own callgrind collection toggle and parses its own command-line arguments (a scenario name, a positive amount, and an optional "checks=off"). Other probe drivers probably repeat the same logic, so they can drift apart in behavior. The driver should use one shared implementation of both pieces, and the command-line contract and measured region should stay as they are today.

Right now the file checks with __has_include for valgrind/callgrind.h and defines a PROBE_COLLECT macro that expands to CALLGRIND_TOGGLE_COLLECT, or to nothing when the header is missing. That macro brackets the loop of ports.round(slice) calls in many_ports. main accepts three or four arguments. It parses argv[2] with strtol and rejects values of zero or less. A fourth argument has to be exactly "checks=off", which turns checks off. Only "many-ports" dispatches; anything else falls through to usage(). A macro and a parser that live inside one driver get copied into sibling drivers, so I'm moving both behind a shared bench/support/probe.h header. It will provide toggle_callgrind_collection() and parse_probe_request(argc, argv), which returns an optional-like result carrying what, amount and checks.

I'm going with a function rather than keeping a shared macro so the header fallback sits in one place and call sites read as ordinary code. The helper has to keep the existing rules exactly: the argc count, rejecting amounts of zero or less, and the exact "checks=off" match. How strtol handles junk also needs to match. what can't be a view that dangles, and viewing argv is fine. The other probe drivers probably need the same conversion, and the build needs the new header. A test should check that parsing accepts and rejects the same argument sets as before.